The results list has no way to leave a folder or a file out of later compares. When a comparison reports noise from build output, caches or a single odd file, the user has to put up with it on every run. From the list's context menu, the user should be able to say "skip this folder" or "skip this file". The rows it covers should disappear at once, and the rule should stay in the window's skip rules so later runs and saved settings honour it.

Right now showListMenu only pops up m_mnuPopupMenu when the list has rows. The menu can remove rows from the list, but it cannot record anything that lasts. The window is getting a per-window rules text, m_skipRules, with one .gitignore-style rule per line, and it is passed to CompareOptions. So the quickest route from a row to a rule is to append a literal, anchored rule built from that row. I'll use LiteralRule and RuleText from SkipRules so that names with glob characters get escaped properly. Hand-building the pattern here could easily get that escaping wrong.

The row's RelativeDir looks like "/" or "/a/b/". For a folder I strip the leading and trailing slash, and for a file I take the directory without its leading slash plus the name. A root-level row has no folder to skip. In that case skipCurrentRow returns early, and showListMenu disables m_mnuSkipFolder so the menu does not offer it. If the existing rules text lacks a final newline, I add one before appending, so two rules never run together. The method does nothing while m_running is set, or when the current index is invalid or out of range.

After adding the rule I collect every covered row and drop them all through m_model->removeListRows. For a folder that means every row whose directory starts with dir. For a file it means an exact directory and name match. I then put the current index on the same row number, clamped to the new count, and disable Save when the list is empty. Tests should check the exact rule text for both cases, the newline joining, the disabled folder item on root rows, and that rows in nested subfolders also go away.